When the front panel restarts while the parameter file has recently failed to be written, the retry may still be sitting out its back-off delay. The restart's short wait for pending writes can then run out before the retry happens, and a setting that could be saved now is lost. The file should be tried again promptly while a restart waits.

Today reboot_check waits for a pending file or EEPROM write only until kRebootTicks + pending_writes::kBoundTicks. It does not block; it looks again on the next tick. The parameter file retry in SyncUpdate::retry_tick only runs once retry_at_ is reached, and that gap doubles up to kRetryMaxTicks. So a file that can be written again may not be tried inside the bounded wait. I want retry_tick to skip the back-off whenever a restart is waiting. finish() can mark its own wait with a counter, but the panel thread cannot call finish(), because it writes the parameter file itself. So reboot_check has to say openly that it is waiting. It should set the flag to match pending while it holds the reboot back, and clear it on every early return and once it goes ahead with the reboot, so the flag never stays set.

A test should set the waiting flag and advance a single tick. It should then check that the failed write is retried at once and clears store_failing. Without the flag, the retry would wait out the gap.